The status line and the housekeeping tick need only a few facts from the device registry: how many devices there are, how many are flagged, the top confidence among the flagged, and whether certain addresses are currently held. Getting these today costs a full copy of every device, which grows with the session. We want these counts and membership answers directly from the registry, and they must stay consistent while the worker reports devices, regroups co-located gear and the whitelist changes on other threads. Malformed addresses must come back as not held.

The status line currently gets its numbers by taking a full snapshot and walking it, and the housekeeping tick asks about specific addresses the same roundabout way. Each call copies every device, so the cost follows the registry size and not the few integers actually needed. I plan a tally call that returns devices, flagged, top_confidence and following for a given time, plus a holds call that takes a list of addresses and returns one flag per entry. The snapshot benchmark is the cost to compare against, and the fuzzer can compare the tally with a snapshot taken at the same moment, so the unit tests need not repeat that equality.

This file needs the concurrency test. Both new calls read registry state that three writers touch: ovk_registry_report inserts and updates entries, ovk_registry_cluster_hit can regroup co-located gear, and the store's whitelist add and remove change what counts as flagged. A writer thread reports a fixed set of addresses. Two thirds of those reports carry a 70-confidence body-camera verdict, every other one carries a "Cradlepoint" vendor so some entries bear a role, and each step also adds a one-off flagged address and calls cluster_hit. A store thread toggles the whitelist on the fixed addresses. A counter thread keeps calling both queries against the shared clock.

Inside the loop the counter can only check things that hold whatever the interleaving: flagged never exceeds devices, top_confidence is at most 100, and top_confidence is non-negative exactly when something is flagged, so an empty tally must carry a negative sentinel. For holds, the result has the same length as the input, and the trailing "not an address" comes back false. Any mismatch bumps an atomic failure count, and that count must stay zero.

After the threads are joined, I remove every whitelist entry so that whitelisting cannot hide verdicts, then tally once more. Devices must equal ovk_registry_count(), flagged must be at least kFixed * 2 / 3, and top_confidence must be 70, since that is the only confidence ever reported. The test clears the registry at the end, as the neighbouring test does.